A single "Расчет" run still takes a lot of setup. Callers have to assemble the input fields, a design state with the mode, a recorded list and the core pictures, then pass all of them to RunCommand and CheckedDesignOf. Every benchmark, test helper and fuzzer repeats this. I want one design value that can be run and checked in a single step, so these callers stop duplicating the setup.

Today PushPullDesign copies its field texts into an InputFields. It then builds a DesignState with Mode set to the push-pull text and creates an empty RecordedList. It gets CorePictures::Of(CoreKind::ShapedE), calls RunCommand with a comma separator, and finally feeds the outcome, list.colour, the state and the cores to CheckedDesignOf. The benchmark file, the testing_support DesignOf helper and the fuzzer each repeat that sequence in their own form. The benchmark file even declares a private Design struct.

I'm replacing the sequence with a transcalc::Design that owns the mode, the cores (set through ShowCore) and the fields, and with a RunDesign(design, separator) whose result carries .checked. That keeps the plumbing between RunCommand and CheckedDesignOf in one place. The other option is a small helper inside each caller, which would leave four copies that can drift apart.

Here the function assigns its locally built fields map to design.fields. I should check whether that map still starts from the design's default texts, the way InputFields::DesignTexts() did in the test helper. The push-pull benchmark result must match what it produced before.